The test and benchmark code uses a mix of naming styles. Some free helpers are lower-case (`captured`, `vertex_capture`, `packed`, `init_graphics_globals`). Fixture members carry trailing underscores (`app_`, `text_`, `state_`, `expected_`). Locals, parameters and struct fields are camelCase (`plasmaPhase`, `scrollX`, `cellWidth`, `greyAlpha`). This makes the helpers harder to read and extend, and harder to match against the rest of the codebase.

Bring the frame-identity test and its sibling tests, helpers and scene model onto one convention: PascalCase functions, snake_case locals, parameters, fields and members. Behaviour and expected values must not change.

The frame-identity fixture starts the show without a window, using a capturing GL table. It renders a frame into a captured vertex list and compares that list, vertex by vertex, with what the plain scene model draws into an `ExpectedSink`. Its helpers and members are named in three different ways. There is `captured()` and `vertex_capture()` in lower case. There are the trailing-underscore members `app_`, `text_`, `state_` and `expected_`. The scene `State` uses camelCase fields `plasmaPhase` and `scrollX`. I want one convention across the test code: PascalCase for functions, and plain snake_case for data members, fields, parameters and locals.

The accessor is the shared piece. It lives inline in the capture header, and the `CapturingGl` lambdas call it from `VertexPointer`, `Enable`, `Disable` and `DrawElements`. Renaming it to `CapturedVertices()` means touching the header and every caller together. That includes this test, the `Frames` test, and anything else that clears or reads `.drawn`. The local helper `captured()` becomes `Captured()`. Its new name differs from the accessor's, so the two cannot be confused. Likewise, `StartShowWithoutWindow` calls `init_graphics_globals()` and `register_graphics_roots()`. Those become `InitGraphicsContextGlobals()` and `RegisterGraphicsRoots()`, and the benchmark's device setup follows. Those functions are probably declared in the graphics layer, so the declaration and definition there need a look and must be renamed in step, or nothing links.

I am changing the scene model's fields to snake_case: `scroll_x`, `plasma_phase`, `info_y`, `cell_width`, `cell_height`. That choice ripples into `ShowText`, `Update` and probably `DrawFrame` and the `State`/`Text` declarations, all of which need checking. One trap is that the demo's own globals `plasmaPhase` and `scrollX` keep their names. They belong to the code under test, not the test model. So lines like `plasmaPhase = state.plasma_phase = 359.95f` and `EXPECT_EQ(scrollX, state.scroll_x)` deliberately mix styles. I must not rename the globals on the left by accident.

Dropping the trailing underscore from fixture members raises a question of shadowing. Inside the fixture, `text`, `state` and `expected` become plain member names. `app` would only shadow a namespace-scope name, and I need to check that none exists with that name that the fixture also uses. In the benchmark, `state` is already a `benchmark::State&` parameter, but that is a different scope and is unaffected. I am keeping `const std::vector<Drawn>& got = got_now;` as it is, because the aim is only names.

The same sweep covers small neighbours so the tree ends up consistent. `packed` becomes `Packed` in the frames test. `perFrame` becomes `per_frame` in the benchmark. `greyAlpha` becomes `grey_alpha` in the pixel test. `updatesAtFirstRender` becomes `updates_at_first_render` in the run-loop counter. None of these alter logic.

No new test is needed. The existing ones have to compile and pass unchanged: the frame comparisons, the total vertex count check of (4941 + 1936 + 2 + 578 + 157) × 4, the phase-wrap checks, and the colour counts. If the scene model's snake_case fields drift from the demo's behaviour, the per-vertex comparison fails straight away, so it guards the rename.